The start-up auth check can override what the user just did. If the keychain read or the account lookup is still pending when the user signs in or signs out, its late result still sets the authenticated state and user. A user could end up signed in after signing out, or bounced to sign-in after signing in. The most recent sign-in or sign-out should always win.

Right now `checkAuth` only checks that the view model still exists after each await. It awaits `KeychainHelper::get` for the token and then `APIClient::shared().me()`. When they finish, it calls `setUser` and `setAuthenticated(true)`, or `setAuthenticated(false)` if there is no token or an exception is thrown. Meanwhile `logout` and `signIn` can run. So a slow `me()` that returns after `logout()` puts the old user back as authenticated. A failure that arrives after a successful sign-in flips the screen back to sign-in.

I'll keep a counter on the view model. `signIn` and `logout` increment it, and `checkAuth` records its value at the start. After every resume, including the catch path, it applies nothing unless the value is unchanged. I could try to cancel the pending task instead, but as far as I know QCoro has no simple way to cancel an awaited call, and a counter also covers the case where sign-in starts first and the check lands in the middle of it. `registerAccount` probably goes through `signIn`, but I still need to confirm that. Tests should cover three cases: logout during a pending `me()` stays signed out, sign-in during a pending keychain read is not undone, and a plain start-up check with no interruption still authenticates.